When `quillmere edit` opens the browser, it hands the session's full address, token included, to the desktop opener as a command-line argument. Any local user can read a running program's arguments, so the token becomes visible beyond the user who started the session. The browser should still open straight onto the edit page, but the token should not appear in any process's arguments. If the browser cannot be opened this way, edit should say so and carry on serving at the printed address, not stop.

Today `OpenInBrowser` takes the address string and spawns `kBrowserOpener` with it as the one argument, with stdout and stderr sent to /dev/null. `RunEdit` calls it with `server.address()` whenever `line.openBrowser` is set. Because the address carries the token, it sits in the opener's argv for as long as that process lives, and possibly in whatever the opener starts next. Any local user can read those arguments. I can't change how the opener is invoked, so the only real choice is what I pass it.

My plan is to pass a local file and have that file send the browser on. I'll write a small HTML page with a meta refresh to the address, plus a plain link in case refresh is off, and hand the opener a `file://` URL to it. Only the file's path then shows up in the arguments. The page needs its own folder that only this user can enter, made with mkdtemp, and inside it a file opened with O_CREAT|O_EXCL|O_CLOEXEC at mode 0600. The umask can only remove bits, but I'll still fchmod to exactly 0600 so the mode doesn't depend on the umask. For the base folder I'll use XDG_RUNTIME_DIR when it is set and non-empty, then TMPDIR, then /tmp. The runtime dir is per-user already and is the natural home for this.

I'll wrap all of this in a small class. The constructor makes the folder and writes the page, and the destructor unlinks the file and removes the folder, with copying deleted. The cleanup can't happen right after the spawn: the opener usually returns before the browser has read anything. So `RunEdit` keeps the page in a `std::unique_ptr` that lives until `Serve` returns and edit ends. When opening is off, the pointer stays empty and nothing is written.

There are a few edge cases. I'll HTML-escape the address for &, ", < and > because it goes inside attribute values. If the write is short or fails, I'll capture errno before close can change it, clean up the folder, and throw `RunnerError` with the quoted path and strerror. A mkdtemp failure throws too, naming the base folder. In `RunEdit` I'll catch `RunnerError` around building the page and spawning. The opener was only ever a convenience, since "the page works without it", so a failure prints "could not open a browser" with the reason and asks the user to open the address above, and serving goes on. `OpenInBrowser` now takes the page object instead of a string, and the file needs sys/stat.h, cstdlib and memory.

I'll leave the opener's exit handling and its /dev/null redirections as they are. The page object just replaces the argument. Whether other places also pass the address to child processes needs a separate look; the render launcher is changing alongside this, but for its own reasons.

A test should check these things:
- the page ends up mode 0600 in a folder only this user can enter;
- its contents redirect to the escaped address;
- the argument given to the opener contains the file path and not the token;
- both file and folder are gone once the object is destroyed;
- an unwritable base produces a `RunnerError` that `RunEdit` turns into a warning.

The class probably sits in an anonymous namespace, so testing it directly may mean moving it somewhere a test can reach.